When the palette is written to standard output and the reader of the pipe quits early, files are left in the temporary directory. For example, `head -c 10` stops reading after a few bytes. What stays behind can be the copy made of a picture read from standard input, or our own temporary folder. The earlier guarantee that nothing of the stream is left behind then fails. The run should still deliver whatever the reader takes, such as the first bytes of a CSV palette. Afterwards the temporary directory should be empty, exactly as after a full read.

Today `RunWithStandardStreams` keeps the copy of standard input in a `std::optional<TStandardInputCopy>` until it returns. It passes only the copy's path into `RunToStandardOutput`. That function writes the result into a temporary folder of our own. `SendToStandardOutput` then opens the written file, unlinks just that file and copies it to `STDOUT_FILENO`. Everything else is cleaned up by destructors once that copy finishes: the folder itself and the standard-input copy.

When the pipe's reader exits mid-copy, the write probably raises SIGPIPE and the process dies on the spot. No destructor runs. The interrupt cleanup registered for the input copy evidently does not cover this case either. So the folder and the input copy both survive. The only thing reliably gone is the output file, because its entry was unlinked before copying began.

The fix is to make sure nothing on disk depends on reaching the end of the copy. I want `SendToStandardOutput` to take the folder's path as well as the file's. After opening the file, it should remove the whole folder with `std::filesystem::remove_all`, ignoring any error. The open descriptor keeps the data readable on POSIX, so the copy still works. The input copy is no longer needed once the picture is decoded, so it should go away before the output is sent. For that, `RunToStandardOutput` has to own it. I switch the optional to a `std::unique_ptr` and move it in. Inside, I take `ReadFrom` from `input->Path()` and call `input.reset()` right after `RunPicture`, before `SendToStandardOutput`. I could try moving the optional itself, but the copy holds a path and a cleanup slot. A moved-from copy would need careful handling, while handing over a pointer transfers ownership without that question. I also considered trapping SIGPIPE, but that would change how we behave towards head and similar readers. Simply removing everything early keeps their usual behaviour.

Edge cases need a look. When standard input is not among the pictures, `input` is null and `ReadFrom` stays at its default. Before, it got an empty `StandardInputFile`, so nothing changes there. If `RunPicture` throws, the reset is skipped, but the unique_ptr still releases the copy as the function unwinds normally. `run.StandardInputFile` is still set from the copy's path before the move, so `RunPictures` is unaffected. An error from `remove_all` must not stop the output, which is why it is ignored. The folder's own destructor later finds nothing left to remove, which it should tolerate; I will check that.

The standard-input copy class and the read/write/copy helpers no longer belong in this file. They move out to their own headers so both this code and the copy's implementation can use them. This file keeps only the send step and uses the shared whole-stream copy helper. The includes shrink accordingly: `array`, `optional`, `span`, the TIFF imaging header and the interrupt-cleanup header are no longer needed here, and `memory` is needed for the unique_ptr. Callers of `RunToStandardOutput` need updating for its new parameter.

The test belongs next to the existing standard-input one. It should run `-f csv -o - -` with the sunset picture piped in and its output cut by `head -c 10`. Standard output should read exactly "index,hex,". The temporary directory should then be empty, covering both the input copy and the output folder.